When a journal of a write together is cut short inside its first line, it names nothing, and mending has to decide from the folder alone whether the write ever began. Each target there should only count as untouched if it has a twin of its own among the writer's files: the same file, or a file with its bytes. Two targets with equal bytes must not share one twin, and a twin that a whole journal line names as a new file must not count. Otherwise the journal is dropped on evidence that does not hold, and a half-finished write goes unreported.

Mending a folder with `platform::mendFilesTogether` has to cope with a journal that is empty or cut before its first line ends. Nothing in it says which files were renamed, so each target has to show that it still matches something the writer left behind. If it does, the journal can be dropped with `MendFailure::None`. If not, the result has to be `MendFailure::Damaged`, with the folder untouched. The weak spot is probably the matching: if each target only asks "is there any writer file with my bytes", then two targets holding the same bytes are both satisfied by one `.kp-` file. That wrongly clears a folder where one twin is missing.

So the check has to pair targets with twins one to one, each twin used at most once. A twin counts as the same file or as a file with equal bytes. A writer file that some whole journal line names as the new file for another target belongs to that line's rename, so it cannot stand for a target here. I would rather do this pairing than relax to "bytes appear somewhere", because the whole point of dropping the journal is that every target is provably accounted for. Targets that whole lines do name keep their existing handling.

The test should pin down four cases. Two targets with two twins mean the journal is dropped and nothing else moves. One twin for two targets gives Damaged. No twins and an empty journal give Damaged. Two twins where a whole line names one as a new file, followed by a cut line, also give Damaged. In every case the folder listing must match what it was before, except for the journal when it is dropped, and the first target must still hold its bytes.